The benchmark record generator only produces scrambled object IDs. That leaves no way to measure how lookups behave with sequential IDs, or with IDs that a table keyed on the raw ID would pile into a single bucket chain. I want to be able to choose the ID scheme when generating records with vlm_benchgen.

Right now BenchObjectId multiplies index + 1 by the odd constant 0x9E3779B1. That permutes the 32-bit numbers and never yields 0. MakeBenchRecord uses it both for a record's own objectId and for references to earlier records. Because every ID comes out well spread, benchmarks never see the adversarial case. I'll add a scheme enum with three values: scrambled, sequential (j itself), and colliding (j * 131069, where j = index + 1). Multiples of 131069 all fall into one bucket of a 131,069-bucket table that uses the plain key, but the 32-bit product wraps past j = 32,768, so 65,535 entries form two chains of 32,768 and 32,767. Each scheme is a bijection of index + 1 for fewer than 2^32 records, so IDs stay distinct and nonzero. I'll give the parameter a default of scrambled so existing callers keep their output byte for byte.

The reference branch has to pass the same scheme along. Otherwise references would point at IDs that no record in the file has. The records tool needs an --ids option that rejects unknown names, plus a line in its usage text. A test should check that the default output is unchanged, that each scheme gives distinct nonzero IDs, and that references resolve to earlier records.